There is no way today to ask the CLI whether a Corvexlink pod is present without running a command that opens it and acts on the target. Scripts and users want a "probe" command that looks for the pod without opening it. It should exit with status 0 when a pod is found and 1 otherwise, like write and reset, so it can gate later steps. The usage text should document it.

The main entry point dispatches info, write and reset. write and reset come from WriteCommands.h. None of them answers the simple question of whether a pod is there, and each one opens the device. I am adding a probe command that reuses the same discovery path, finding the pod by its description through D2XX, the serial driver or the simulator. It does not open the device, and it reports the result only through the exit status. It belongs beside runWrite and runReset, so the include moves to a broader target-commands header that declares runProbe as well. The usage text gains an entry for probe, and the exit-status sentence now names all three commands.

I am also calling cvl::preferPreciseSleeps() at the start of main. The reason is that the polling pause cap in the transport rises from 1000 to 20000 microseconds. Sleeps must stay close to their requested length on platforms with coarse timers, or the pacing drifts. Tests should pin down probe's exit status both with and without a pod or simulator present. They should also check that probe leaves the device unopened for a later write to use.